The print test reaches into the main window and assigns its public `printDialogRunner` member directly to stub out the print dialog. Tests should not depend on the window's internal layout. The dialog hook should sit behind the same test probe the suite already uses, and the test should keep checking that an unwritable print target is reported to the user.

Right now `unwritableTargetReported` sets `window->printDialogRunner` to a lambda. The lambda accepts a `QPrintDialog` and returns 0 for any other dialog. The test then triggers `actionPrint` and resets the member to nullptr. That only works while the window keeps the runner as a public data member, so the test is coupled to window internals. The rest of this suite probably goes through `probe()`, so the hook belongs there as a `printDialogRunner()` accessor returning a reference. Returning a reference keeps the assign-then-clear pattern the test already uses. Direct assignment and the nullptr reset carry over unchanged.

The window-side code that invokes the runner needs a look. It has to consult the probe's slot instead of its own member, and any other test or code path that touches `window->printDialogRunner` has to move too. The test should still pin down that the message box text contains the path, "Nothing was printed", and "Permission to write it was not granted".